On a large timelapse series, switching the wavelength axis between automatic and a manual range, or changing the manual range, freezes the window while the surface is laid out again. Changes to the Y mode or normalisation already run off the UI thread for large series and keep the window responsive. The x-axis settings should behave the same way: the window stays responsive, the current axes stay visible until the new layout is ready, and small series still update immediately. Opening large recordings and adjusting the wavelength range is routine, so this pause is noticeable.

Today `TimelapseSurfaceModel::setAutoRangeX` stores the flag and calls `rebuild()` directly. `setWavelengthRange` stores `manualX`, copies it into `axisX` and also calls `rebuild()`. Both run on the caller's thread, and the chart then calls `showSurface()`. For a series at or above `workerValues()`, the rebuild scans every value to find the axes, and that scan is what holds the window. `rederive()` already handles the same size problem: it takes the `deriveAllNow()` path for small or empty series and `startWorker()` otherwise. The worker job already carries `autoRangeX`, `manualX` and `axisX`, so it is natural to reuse that path.

I want a relayout step on the model that branches on the same condition as `rederive()`. For an empty or small series it sets `axisX` to a fallback and rebuilds in place. Otherwise it increments `*generation`, so any answer already in flight is discarded, and it starts a worker. The worker derives again using the settings currently asked for, so a derivation that was already under way is covered by this job as well. I considered adding a separate axis-only worker, but it would duplicate the job, watcher and generation handling for little benefit.

The fallback needs care. It is the axis that remains when the range is automatic and no capture has a finite x. For `setAutoRangeX` that is the current `axisX`. For `setWavelengthRange` it is `manualX`. So `startWorker` takes the fallback and puts it in `job->axisX` instead of always copying the current `axisX`, and `rederive()` passes `axisX` as before. `applyJob` then has to copy `job.axisX` into `axisX` before `rebuildFrom`. Otherwise the axes the worker found would never reach the model. Until that happens, the axes already shown stay, and `derived()` signals when they change. On the chart side, both setters go through `rederive(true, change)` and call `showSurface()` only when `derivationPending()` is false, so a small series still draws within the call. The header comments need to describe this behaviour.

Tests should cover a large series whose x settings are changed. They should check that the work is pending on a worker, that the axes stay unchanged until `derived()` fires, and that the final surface matches a synchronous rebuild for both a manual range and a return to automatic. A superseded answer should still be dropped. The benchmark should time both x-axis changes as well.